Replaying a survey journal only works if the window passes in the right set of callbacks for Apply, Link, Unlink and the two kinds of clear. If one is missing, that record is silently left unreplayed. The test suite also keeps its own copy of how a questionnaire is applied, and it can drift from the editor's. The journal also has a separate questionnaire struct that duplicates the document's fields. Replay should do every change itself, the same way the editor does it live, using the one questionnaire type the rest of the model uses. A tally file that is already linked must not be counted twice.

Right now `replayJournal` takes a `JournalReplayHooks` bundle of `std::function`s. Answers and respondent counts are handled inline. For Apply, Link, Unlink, ClearAnswers and ClearAll it calls the matching hook, and `done` is set from whether that hook exists. A caller that forgets a hook gets a record that is quietly not counted and not applied. The test file builds its own `testHooks()`, which writes the questionnaire fields, clamps `CurrentQuestion` and calls `hitoribun`. That is a second implementation of Apply living beside the editor's. It is exactly the kind of copy that drifts.

The cause is that the journal layer never owned these operations; it pushed them outward. The editor code for them already exists. `DClear`, `AClear`, `csvRead` and the questionnaire apply are all plain functions over a `SurveyDocument`. So I would rather have replay call them directly and take a `CoreEvents&` for the ones that report. Keeping the hooks and only sharing a default set would still leave two paths. It would also keep the "missing hook" failure mode. Calling the real functions means replay and live editing can't disagree about what an Apply does.

The second half is `JournalQuestionnaire`. It is a hand-rolled mirror of the document's title, question count, texts, choice counts and multi-select flags. Its `of` and `sameAs` copy field by field between `std::string` and the document's string types. The model now has a `Questionnaire` type with `of` and `sameAs` defined next to `SurveyDocument`, using the document's own field names. I'll replace the journal struct with it everywhere. That covers `JournalRecord::questionnaire`, `JournalContents::base`, `JournalWriter`'s `start`/`resume`/`arm`/`base_`, and the encoder's default `noQuestionnaire`. `putQuestionnaire` and `readQuestionnaire` then read and write `SurveyTitle`, `QuestionCount`, `QuestionText`, `ChoiceCount` and `MultiSelect`. They keep the same order and widths, so the on-disk format does not change. `putShort` gets `.view()` of the text fields, and the reader assigns `shortText()` results into them. I still need to check that those string types accept every length `shortText` can return without truncating, or a round trip could differ. `writeQuestionnaireInto` goes away.

Link needs a closer look. A journal written during a session that loaded a tally file which was already linked could hold a Link for a path the document already has. Replaying it blindly would call `csvRead` again and add the counts twice. So Link first checks `isLinkedTallyFile(doc, record.text)` and, if it is already linked, stops without touching anything. `done` stays true, so the record still counts as replayed. Otherwise it sets `CurrentTallyFilePath` and calls `csvRead`. Unlink goes through `unlinkTallyFile`. That replaces the test's inline search and shift, which returned quietly when the path wasn't linked. I should confirm the shared function handles that case the same way. Apply now only requires that the record carries a questionnaire.

Other places must follow. Every caller of `replayJournal` must now pass events instead of hooks and drop its hook setup. The header must include the core-events and questionnaire headers instead of `one_based.h` and `<functional>`. The test's `testHooks` and its `differences` helper, which compared via `JournalQuestionnaire::of`, go away. Any comparison the test still needs should use `Questionnaire` equality.

Tests should pin a few things. Replaying a journal must produce the same document as making the same changes live, with no test-side Apply. Encoding and decoding a Header or Apply record must round-trip through `Questionnaire` unchanged. A Link for an already-linked path must leave the tallies unchanged and still count as replayed. An Unlink for a path that isn't linked must leave the document alone.